The headless race simulation used by tests and track checks cannot race against a best-lap ghost, and it cannot time the draw pass. Ghost recording and replay should be testable without the form, and a test should be able to measure a full race frame, drawing included.

The simulation class today sets up a race and steps it with Frame(), which moves the sprites and scrolls the way points. It never draws, and nothing in it knows about ghost laps. The form is gaining a ghost for time trials, so the same behaviour should be reachable here. I will add StartGhost(track, trackFileSize, best), which builds a TGhostRace from the race context and the player's car index, falling back to index 0 when there is no player. It takes an optional best lap; when none is given, the first whole lap becomes the best. Frame() then asks the ghost after each step whether a lap beat the best one and copies that lap into Kept.

I expose Ghost and Kept as public members so tests can inspect them directly, and I add Draw() as a thin call to Sprites.Draw() so a whole frame can be measured. The header needs <memory>, <optional>, GhostLap.h and GhostRace.h. Tests should check three things: a first lap with no best ends up in Kept, a slower lap leaves Kept unchanged, and without StartGhost, Frame() behaves exactly as before.